When the constellation search finds a constellation that is not wholly on the visible sky, it moves the chart's time to when the constellation crosses the meridian. That instant is not tied to the night the chart is in. It follows the internal day number, which runs from noon UT to noon UT, and a zone shift. So a search made in the evening or in the morning can land in another night, and a series of searches can drift from day to day. Wanted: the crossing falls in the night, noon to noon of the place's zone clock, that holds the current time, every time, and checked against ERFA.

Today `RunConstellationSearch` turns the label's right ascension of date into zone time with `SiderealToSolarTime(3, ra)`. It overwrites `CurrentTime.dayFraction` with `(solar + 12) / 24` and then shifts by `-timeZone / 24` through `AdvanceTime`. The day number is left as it was. That day number begins at noon UT, not at the zone's noon, so which calendar night the result lands in depends on where the current instant sits relative to noon UT. After one retime, `AdvanceTime` may already have moved the day number, so the next search starts from a different base. For Paris in December, an evening start and a morning start of the same night should give the same crossing, and a start just after noon should give the next night's crossing. The current arithmetic makes no such promise.

I'll give the model a function that takes a local sidereal time and returns the instant in the current night: `SiderealTimeInNight`. It finds the zone's noon that begins the night holding the current time, computes the local sidereal time at that noon, and adds the wrapped sidereal difference converted to solar hours. The result is always less than one solar day after the night's start. To get the sidereal time at an arbitrary instant without touching `CurrentTime`, I'll pull the body of `UpdateLocalSiderealTime` out into a helper taking day, fraction and delta T, with `CivilDayStart` parameterised the same way. I'll also expose a day-carrying routine that normalises a fraction into [0, 1). I prefer this to patching the fraction and zone arithmetic in the search. The old path through `SiderealToSolarTime` has no notion of "which night", so any fix there would again rest on the UT day boundary.

There are a few edge cases. Noon itself must begin a night even when the sum of fraction and zone offset rounds just below a whole day, so I add a small epsilon before carrying. Zones on both sides of Greenwich, such as +13 and -10, push the night's start across the UT day boundary, so both the start and the result need carrying. While in the search, the hemisphere step for latitude should use `dec`, the declination of date I just computed, rather than the stored `c.labelDec`. That keeps the direction consistent with the coordinates used for the meridian time.

The model-side test pins the new function directly. For Paris, New Zealand in summer and Hawaii, several sidereal targets, and start times stepped through the whole night, the answer must lie in [nightStart, nightStart + 1). It must be identical for every start in the night, and `UpdateLocalSiderealTime` at that instant must reproduce the asked sidereal time.

In this search test file I want an end-to-end check on the generated atlas, guarded by `NOCTAR_HAVE_ERFA` and skipped when there is no generated catalogue data. The fixture places the observer at Paris, zone +1, and sets the time through ERFA's UTC conversion. A dialog hook types the name into `DialogSuchSternbild` and reads the position and horizon lines from `DialogInfo`. I'll start from three instants: 15 December 2026 at 19:30, 16 December at 08:10, and 16 December at 12:05, the last just after noon. For each start I run eleven French constellation names in sequence without resetting the time. If no box was raised, the constellation was on the chart and the time must stay exactly the same.

Otherwise the zone Julian date must fall inside the expected night. The hour angle of the catalogue label position from `eraAtco13`, scaled by the cosine of the declination, must be under one arc minute. The horizon text must read azimuth 0°00' or 180°00'. At least five of the names should force a retime, so that the test really exercises the sequence.